After a partial or timed-out read, the window looks the same whether a value came back from the transmitter or is left over from before. Users can't tell which values are unconfirmed. Values that weren't reported should be marked as old, with a tooltip saying this read got no report for them. A later agreed full read should clear those marks. The test should check this.

Right now the test helper statusOf returns the whole shown message. The test compares it with the account text using QTRY_COMPARE_WITH_TIMEOUT. A partial read's account may now carry details under its first line, probably the missing group names. In the work code those details are only set when the collector has groups. So the comparison would break once details appear. I'll cut statusOf down to the message's first line using section on '\n'. Only the account line is compared, and the details are free to vary.

For the stale marking, the partial-read test should pin down the visible result. spinBox_41 (a source) never arrives, so it must carry the k6Stale property, and its tooltip must contain "这次读取没有回报". spinBox_9 (a sub-trim) is stale only when frames == 0, because it arrives otherwise. Then I'll click Read, expect "R", send and confirm the full answer, and wait for a status starting with "已读取全部". After that the mark and the tooltip text must both be gone, so a stale flag can't stick around after a good read. The late-chunk counting check comes after this, so the late bytes must still be counted once the extra read has finished.